Saving a project file still carries leftovers from an older single-file save path. There is an unused float-field writer, an unused change-log reference, and two copies of the "cannot open for writing" error text. Strip the dead pieces so save behaviour and the error text stay the same.

In the field writers, WriteFloatField copies a float's bits into a uint32 with memcpy and hands them to WriteIntField. It is the only reason the file includes cstring. I am also dropping ProjectPassport::SaveToProjectFile, whose journal and save work already live in JournaledSave. After that, WriteFloatField probably has no callers left. I still need to search the project to confirm that nothing else writes a float through it. I am deleting it, its declaration and the include rather than keeping it "just in case", since dead helpers mislead readers about how floats reach the file. The header comment above WriteIntField mentions Float32, so it needs a look to see whether it still reads correctly.

In the same pass, ProjectPassport's log_ member becomes unused, so it goes too. The error text duplicated in OpenForSave and RecoverJournalAt moves into one CannotOpenForWriting function, so the two cannot drift apart. Tests should pin that the error box text is unchanged, including path and OS error code. They should also check that the remaining save paths still patch the same bytes.